The tray tests in our end-to-end suite prove less than they claim and depend on fixed pauses. The check that a minimised window leaves the taskbar looks for a taskbar entry by the window's title. On the virtual desktop the taskbar buttons have no text, so that check passes whatever the program does. If no taskbar exists, the check is skipped silently. Several tests also sleep for a guessed time before looking at the result. I want the taskbar behaviour tested for real, both hiding and returning, and each test to wait for the program to finish handling its input instead of sleeping.

The minimise test posts SC_MINIMIZE, waits until the window is invisible, then asks FindWindowExA for a child of Shell_TrayWnd titled kWindowTitle and expects none. On this virtual desktop the shell's taskbar buttons carry no text, so that lookup returns null whether or not the program's button is there. The check can never fail. When FindWindowA finds no taskbar, the whole check is skipped and the test still passes.

Since the buttons cannot be told apart by text, I identify the program's button by its behaviour: it is the one that comes and goes with the window. I'll add a helper, TaskbarButtons, that counts the visible "Button" children of Shell_TrayWnd and returns -1 when there is no taskbar. The test first asserts that at least one button exists, which fails loudly on a desktop without a taskbar instead of passing quietly. Then it minimises. The taskbar learns of the change after the window does, so I need a stable baseline. I poll until two consecutive readings agree, passing 3000 and 500 to WaitFor, probably a timeout and a poll interval. I ignore its result: if the count never settles, the last reading becomes the baseline. `hidden` starts at -2, a value the helper never returns, so the first reading can't count as settled.

With that baseline I restore the window through a tray left-click and expect exactly one more button. I then minimise again and expect the count to drop back to the baseline. Measuring relative to the baseline avoids depending on how many other buttons the desktop happens to show. Checking both directions makes sure the button really belongs to the program's window rather than to something that appeared by chance.

The other tests have a separate problem: Sleep(300) after each ignored tray message, Sleep(50) after each SetWindowPos, and Sleep(500) between clicks on 按钮6. These are guesses. Too short gives flaky failures on a loaded machine, and too long just slows the suite. Each should instead wait until the program has processed the input. For the tray messages I'll use SendTrayAndWait, which returns once the handler has run. For the drag I'll use Responsive, meaning the program answers a message of ours, so the move's messages ahead of it have been handled. For the registry button I'll use ClickAndWait. All three are asserted, so a hung program fails at that point instead of producing a misleading visibility or registry result.

Those driver calls have to exist on ProgramUnderTest with these meanings. The driver is changing alongside this, and other suites are already moving to Responsive and LogWhenFree, but I still need to check that SendTrayAndWait and ClickAndWait are synchronous sends and not posts. The premise that only the program's own button changes also needs care. If another window's button appears or vanishes during the test, the +1 check could be confused. On a clean virtual desktop that is probably rare, and the failure message prints both counts to help diagnose it.

What the tests should pin down: a taskbar is present; once the count settles after minimising, restoring from the tray brings exactly one visible button back; minimising again removes it. The ignored tray messages leave the window hidden after they have been handled. Moving the window never hides it. Two presses of the start-with-Windows button, each completed before the next, still leave the expected Run entry.